When an installer dialog with a folder list is open and the user switches to another window, such as a file manager, and creates a folder under the target directory, the list still shows the old contents after they return to the dialog. The new folder appears only if the dialog is rebuilt. The folder list should show what is on disk each time the dialog comes back to the front, so users can pick folders they just made without restarting the step.

Right now the folder list gets filled when PrepareDialog runs, and an existing test already covers a folder created through the chooser showing up at once. Nothing reads the disk again when the dialog window simply becomes active again. If the dialog loses focus to another application and something outside the installer changes the tree, the model stays stale. The fix probably belongs in the binding that owns the folder list. It should react to the dialog's window being activated, through an activation-change event or an event filter on the PoolTemplate, and then refresh the expanded entries. Polling with a file system watcher is the other option, but refreshing on activation is cheaper. It also matches what the user expects: they come back and see the current state.

The refresh must keep the current index and the expansion state, because the user has already navigated to a node. Children have to stay sorted, so "Fresh" comes before "Old". The refresh must also happen only on activation, never earlier. While another window is in front, the list should still show only "Old".

The test builds a dialog on C:\Data with an existing Old folder, expands that node, and shows and activates the dialog. It then activates a separate QWidget, creates Fresh on disk, and checks the list still holds only Old. Finally it reactivates the dialog and expects Fresh and Old. The waits use qWaitFor with generous timeouts, since window activation is asynchronous on real platforms.